A configuration property file that an editor saved with a UTF-8 byte-order mark is misread. The mark ends up in front of the first line, so that line gets extra tokens and is refused or misparsed. Files saved with a mark should read the same as files without one.

File_reader<std::vector<Configuration_property>>::read takes the file line by line with std::getline. It tokenises each line through a Tokenstream into three parts. Nothing ever removes a leading byte-order mark, so the first line reaches the tokenizer with those bytes in front. The comment I'm adding says this gives three tokens of their own, which breaks the three-part split on that line. Other readers in the project are getting the same treatment, probably using a shared Common::skip_byte_order_mark from foundation/string_utilities.h. I'll use that helper here too rather than compare bytes by hand.

I change the while loop into a for loop with a "first" flag. On the first line only, I erase the prefix that the helper skips. The line keeps its value as a std::string, and lines after the first are untouched. A mark anywhere other than the start of the file should stay as it is. I need to include the header. A test should check that a file starting with the mark yields the same properties as the same file without it, including when the file has just one line.